Reordering the Tab order of kit controls does not work. QWidget::setTabOrder does nothing for a kit control's own widget. Given the inner Qt widget instead, it leaves a stale stop at the control's old place. In the editor window this splits controls: Tab or Shift+Tab still visits the moved box or grid where it used to stand. Moving a kit control should make Tab and Shift+Tab both treat it as one piece.

Today EditorWindow::chromeLastInTabOrder follows each control's focus proxies down to the innermost widget and calls setTabOrder on that. It also picks the "last" widget only among those whose focus policy is not Qt::NoFocus. QWidget::setTabOrder does nothing while either widget takes no focus, and a kit control's own widget takes none. So the inner widget moves alone. The control's own stop, where Qt stops Tab, stays behind. Non-focus children such as a grid's viewport, where Shift+Tab stops, stay behind too. I want a helper in KitFocus, declared in this header, that moves a control whole.

The approach is to give every widget of both controls that takes no focus Qt::TabFocus for the duration of the call, call QWidget::setTabOrder, and then restore the policies. A policy set on a widget also goes to its focus proxies. So I restore them ordered by proxy-chain depth, deepest hand-on first, so that proxies get their own values back last. The editor window then passes whole controls, and picks its last widget regardless of focus policy. A test should move a box and a list behind a grid and check that every policy is unchanged afterwards. It should also check that Tab and Shift+Tab walk the full cycle in the new order, with no stale stops.